Reading the stored options today quietly rewrites numbers: a tab size, font height, syntax-colour switch or colour outside what the options dialog offers is clamped, or replaced by a default. The next save then writes that altered value back, so a hand-edited or older settings store loses what it held. Each stored number should be taken as it stands. A value that cannot be read should leave the option as it was before the read: 0 or off, except that the save-on-quit question stays on. Numbers the dialog does not offer should be written back unchanged.

Right now ReadOptionsFrom corrects almost every number it reads. A FontHeight below 1 becomes 12, and anything above MaxFontHeight is capped. SyntaxColor is clamped to 0..1. TabSize goes through BoundedTabSize, which clamps it between MinTabSize and MaxTabSize. A colour is accepted only when it lies between 0 and MaxColorValue, and otherwise the default stays. The readRules test pins all of that down: "70000" is expected to give 12, "30000" to give 512, "100000000" to give 12 as a tab size, and "-3" to give 0 as SyntaxColor. These corrections are the problem. On the next save the corrected value replaces whatever the store held, so reading and saving is not a round trip.

I want the read to take each number as it stands. FontHeight, TabSize and the colours keep whatever ReadInteger or ReadLong returns, and SyntaxColor is capped only from above. A stored 5 still means on, so it keeps reading as 1, but -3 stays -3. When a value does not fit the reader, I want the option to fall back to its state before the read rather than to a friendly default: 0 for the numbers and false for FontBold and the flags. QuitQuery is the one exception and starts on. If it started off, an unreadable value would let windows close without asking and lose unsaved work. Colours are different: SetDefaultColors runs before the colour loop, so an unreadable colour probably keeps its default.

The test setup has to prove that the read does not lean on CurrentOptions. I start it from DefaultOptions() and then set FontBold to true. If "yes" still ends up false, the base clearly comes from somewhere other than the options in force, which probably means ReadOptions now builds on a dedicated zeroed base. I still need to check how ReadOptions passes that base in.

The rows I need cover several cases. "big" as FontHeight reads 0. "-3" and "1000" pass through unchanged. "70000" gives 0, presumably because ReadInteger rejects anything past 16 bits. For TabSize, "0", "-7" and "20" pass through, and "3000000000" gives 0 because ReadLong does not read it. A colour of "x" reads 0, while "16777216" and "-1" pass through. "99999999999" as a colour keeps the default 25600. AutoIndent set to "maybe" stays false, and QuitQuery set to "maybe" stays true. I also want a separate round trip: store 20, " 1000", -3, 16777216 and -5 under their keys, read them, save, reload, and compare the stored text. The leading blank on " 1000" is expected to survive, which probably means a value nobody changed is not rewritten.

Other code has to cope with these raw values. CodeDocument::ApplyOptions currently sends max(1, TabSize) to the editor. Sending max(0, ...) instead lets 0 stand in for a negative size: the component ignores 0, while a negative width passed as an unsigned long would break the next Tab. The option itself keeps what the settings hold. An editor test should check that a tab size of 20 gives width 20, that 0 and -7 leave it at 4, and that Tab followed by Backtab still works. The options dialog also has to accept a SyntaxColor of -3: it should check neither radio button, and Apply should keep -3 until the user picks a button.

I am not keeping BoundedTabSize or the colour range check as a fallback. Either one would bring back exactly the silent rewriting I am removing. The dialog can still limit what it offers, but the read must not.